The line in SpatialIndex::gather_among that computes the z search window is longer than the project's line-length limit. It should be wrapped to fit the formatting rules, so the file stays readable and consistent with the formatter, with no change in behaviour.

The window in gather_among is built from half[2] and the sum of levels_.front().largest_radius, radius, slack and margin. It is then widened by the factor (1.0 + 0x1.0p-20), so that rounding leaves out no sphere the later test would keep. All of this sits on one long line. The window then sets the lower_bound start at shift[2] - window and the end at last_z = shift[2] + window. Nothing about the value is wrong; only the layout breaks the column limit.

I move the expression onto its own continuation line after the assignment. This is likely how the formatter would break it. I keep every parenthesis and the order of the additions exactly as they are, because regrouping floating-point sums can change rounding, and the comment says the window's rounding matters. No other code changes, and existing tests should pass unchanged, since the behaviour stays the same.